The update journal still calls the operating system directly to delete and truncate files, while the rest of the code is moving to one shared file-access layer. Journal rollback and cleanup should go through that layer too and keep behaving exactly as today.

Restore works on regular files only and returns true for anything else. For a file the batch created, it unlinks the file and counts success, or errno being ENOENT, as a good result. For an existing file it leaves it alone when st_size is at most entry.size, and otherwise truncates it back to entry.size. Finish unlinks the journal path, ignores the result, and clears m_content. I want those calls to go through the shared remove and truncate helpers, the same way stage-file deletion, zip folder creation and batch writing are moving off raw unlink, mkdir and open.

The helpers have to be thin. The ENOENT check reads errno right after the remove, so the remove helper must leave errno as the system call set it, and I need to confirm that. The truncate helper must report success as a bool. After this the file's includes need a look, since unistd.h may no longer be needed here.

Tests should pin down the current behaviour. A created file gets removed. A file already missing still counts as restored. A grown file is cut back to its recorded size. A file at or below that size is left untouched. A non-regular path returns true. Finish deletes the journal file.